Write rights can only be checked per table and kind of write. A clerk who may update one column of a table, such as the lending flag or version of an enterprise record, cannot be given that without also being allowed to change every other column. That holds on SQLite and on PostgreSQL alike. The write policy should learn which columns an update sets, including updates inside common table expressions and the update arm of an upsert, and should be asked once per column on both engines. An upsert that does nothing on conflict should count as an insert only.

Today the PostgreSQL guard's noteWrite records each write as a table plus a WriteKind and nothing else. The policy's mayWrite takes only those two arguments, so rights can't tell one column of a table from another. There is also a mistake in the upsert path. Any statement carrying an onConflictClause adds an extra Update write, even "on conflict do nothing", which changes no rows. The SQLite authorizer already receives the column name as its second argument for an update, so the information is there on that engine and only needs passing along.

I'll give each Write a list of columns. For an update, noteWrite fills it from the ResTarget names in the targetList. For an insert's conflict clause it uses that clause's targetList, and only when the action isn't ONCONFLICT_NOTHING. Inserts and deletes keep an empty list. mayWrite gains a column argument, empty for inserts and deletes. PostgresConnection::checkAgainstPolicy then asks once per column, or once with an empty column when there are none, which matches how SQLite asks. I prefer this to passing the whole list, because the authorizer hands over one column per call and both engines should feed the same callback. The rights check in the server that sets the policy needs the new argument as well.

A test should pin the column lists down per statement. It should cover a plain update with several assignments, and a row-wise "set (a, b) = (select …)". Each ResTarget there probably carries its own name, so that row should expand to a, b, c. It should also cover insert and delete with no columns, an upsert yielding an insert plus an update of b, "do nothing" yielding the insert alone, and an update inside a common table expression being reported too.